The change journal records the user and terminal from one setting that is shared by the whole process. Because of that, the admin tool names no account, and a row can name whoever set the actor last instead of the session that did the write. Each journaled row should name the actor of the session that wrote it. At program start, changes made after login, such as the presence flag and the last client, should name the logged-in user at this terminal. Without this the audit trail cannot be trusted.

Today the journal keeps its actor in one static, mutex-guarded state. Callers set it with setActor, and actorTerminal falls back to the machine's host name when no terminal is set. Every table in the process journals under that one pair. RunContext also holds the store session as its own member, storeSession, next to the app session. Two sessions in one process therefore cannot keep their actors apart, and it is not clear which actor a row gets.

My plan is to move the actor onto store::Session. A table knows its session and journals that session's actor at the moment it writes the row, so a login that happens after the tables are opened is still picked up. The app session then holds the store session through a shared pointer, run.session.store, so that startup and shutdown work on the same object the tables use. Keeping a global that each session swaps in and out would bring back the ordering problem, so I am not doing that. APIs that write without a table, such as appendEvent, removeAllJournaled and FreeAllUser, take the session as an explicit argument. A null session there means no user is named.

The startup test in this file should record where the journal ends before start(). After start(), it reads the rows written since then. It asserts that there is at least one such row and that each one names ADMIN and terminal 00004711. That ties the presence flag and last-client writes to the login.